Accepting the interruption scheme lets some bad times through and handles others poorly. The start field should refuse anything that is not a real time of day in 'hh:mm:ss' form, such as letters, a leading sign or a trailing stray character. When it does, it should show the 'hh:mm:ss' notice, put back 01:00:00 and move the cursor to the field. The duration should refuse empty, non-time or out-of-range entries like 25:00:00, show the "complete all the data" notice and focus that field. A short typed time like 2:30 should be taken as 2:30 and saved as typed.

The scheme test in its current form only checks two failures. A seven-character start ("7:00:00") is refused with a 'hh:mm:ss' notice and replaced by "01:00:00". An empty duration changes nothing. Those are the only cases it pins down, so I suspect the start check mostly tests the shape of the text, probably its length. A string of the right length that is not a time, like "ab:cd:ef", or one a lenient number parse might accept, like "+1:00:00" or "07:00:0x", would likely slip through. The duration check seems to care only about emptiness.

I want the start field to accept only a real time of day, written strictly as hh:mm:ss, because the notice tells the user exactly that format. Every rejected start should show that notice, restore "01:00:00" and ask for focus on the field, so the user lands where the mistake is. The frame holding the protected settings, FrInterrumpirConexion_Configuracion, must stay enabled after a refusal. Nothing should get locked on a failed accept.

The duration is different. Typed times elsewhere are read leniently, so "2:30" should count as two and a half hours. The later status line then reads "desde: 07:00:00 hasta 09:30:00 hs.". I could insist on hh:mm:ss here too, but that would make the two kinds of time entry behave inconsistently. I could also normalise "2:30" to "02:30:00" before saving. I prefer to store what the user typed, so the INI value under Flags/ImpDurante becomes "2:30" and the saved value matches what the user sees. Lenient still has limits. Empty text, "abc" and "25:00:00" must each produce "Se deben completar todos los datos en 'Esquema interrupciones'" and move focus to TxYDurante_Configuracion. The 25-hour case matters because a lenient reader could easily wrap it or accept it as a duration. I treat it as not a time.

All-or-nothing still holds. A refused duration must leave LbPrueba at "05:10:00" and the frame enabled, even when the start is valid ("07:00:00"). That proves the start being fine does not partly apply the scheme. Only when both fields pass does the accept go through, update the status caption and write to disk at once.

On the test side, the two single cases become loops over bad inputs. In the start loop each input is tagged in most of the failure output, so a regression points at the exact string. Because the loop shows several messages, I check the last message shown rather than a fixed count. For focus, I read the field's focus-request count before each click and expect exactly one more after it. I need to confirm the TextBox test double exposes focusRequests and that the code under test requests focus through it. The duration loop sets the start to "07:00:00" first, so only the duration is at fault.

Other tests in the project are moving toward telling failures once per run of failures for settings and history saves. This scheme check is a direct user action, though, so each refused click should show its notice every time. The loops check only the last message shown after each click, so they do not assert exactly that.